The regime map can only be drawn for equal static and sliding friction. Many real contacts need more force to break loose than to keep sliding. For those, the map is wrong, most visibly about where the mass starting from rest never moves at all. I want a map that can be computed for a chosen ratio of static to sliding friction. The rows should still be Yc/Yf, and the static band of a row should scale with that ratio. Existing callers that give no ratio should get exactly today's equal-friction map.

Today a RegimeMap holds one zeta and a grid of cells indexed by row (Yc/Yf = r * 0.02) and column (the chart's frequency ratio). computeRegimeMap, computeRegimeChartRow and computeRegimeCell take only zeta, so every cell is worked out with static friction equal to sliding friction. There is no way to say that breaking loose needs more force than sliding. That matters most for the "at rest" regime: a mass starting from rest at x = 0 never moves once the static band reaches the driving force. With a larger static friction that happens at a lower Yc/Yf than 1.

I'll add a staticRatio, meaning Fs/Fric, to the map and to each compute entry point. The rows keep their meaning as Yc/Yf, so the axes stay comparable between maps, and each row's static band is staticRatio times Yc. I prefer this to adding a second axis or rescaling the rows, because the existing chart and grid code stay the same and only the system a row describes changes. The old zeta-only overloads remain and mean a ratio of 1. The new field defaults to 1.0, so existing maps and callers behave as before.

Two helpers will keep the ratio rule in one place instead of spread across callers. regimeRowSystem builds the closed-form system for a row from zeta, Yf = 1, Yc and Ys. A ratio of at most 1 leaves Ys at 0, which is the old equal-friction case; values below 1 are not treated as weaker static friction. regimeRestRow gives the first row where staticRatio * Yc/Yf >= 1, and it returns regimeRows when no row reaches that. At a ratio of at most 1 this is the row where Yc/Yf >= 1. The header now needs analysis/system.h for ClosedFormSystem. The .cpp files, the threaded computation, and any progress-reporting callers still have to pass the ratio through, and I need to check those.

Tests should check that a ratio of 1 and the zeta-only overloads give identical maps, and that the result does not depend on the thread count. regimeRestRow should be checked at a ratio of 1 and at a ratio greater than 1, including the case with no row, which returns regimeRows. Every cell from the rest row on should be "at rest". regimeRowSystem should give Ys = 0 for ratios at or below 1 and staticRatio * Yc above 1.